When a block arrives late and the output queue runs dry, silence is inserted to top it up. When the late blocks then arrive, the queue stays that much deeper for good, so every glitch adds latency permanently. Once the stream has caught up, that added latency should be recovered. A device that really needs the deeper queue should keep it.

Today Regulate counts the queued buffers. At one or fewer (and not stoppedAtFree) it clears the skip counter and inserts 3 − queued silent buffers. At eight or more it asks the driver link to skip queued − 6 blocks. Anything in between just resets the skip counter. So a queue that settles at four or five after a gap never shrinks, and each late block costs 10 ms or more of latency until the next Open. I'll count silent buffers inserted since Open as owed. When the queue has stayed strictly above the top-up level of three for a whole 50-block window, I'll drop one input block by setting SkipCounter to 1 in the middle branch, never more than is owed. I'm not lowering the threshold of eight, because that would punish devices that legitimately run deeper. If the device runs dry within 200 blocks of a pay-back, it evidently needed that cushion, and I'll stop paying back until Open.

Open must reset the debt and window, and set sincePayBack_ to the settle limit so the first dry spell doesn't count as a relapse. InsertSilenceLocked increments the debt. The test should pin down three things: no pay-back before 50 blocks, at most as many blocks as silent buffers were inserted, and the cushion being kept after a quick relapse.